The main window shows one menu bar when the selection window is active and another when a chart window is active. Several items behave the same on both bars, but not all of them are pinned down for the chart bar. Opening a chart, switching the notation and page setup from the chart bar, and the bar swap when the user moves between sub-windows, may drift from the selection bar unnoticed. Chart-bar requests should go through the same checks and messages as the selection bar. Activating a window should bring back its own bar.

The main-window tests already cover a good deal of the chart bar. Once a chart window is open, the shown bar is MenuBarKind::Chart and the graph items take the same enabled states as on the selection bar. Reset from the chart bar clears the part number. Close All returns to the selection bar. Printing the active chart asks "Would you print Reactance Chart ?" with a Question icon. What the tests never do is move focus back and forth between sub-windows. They also never open a chart, switch the notation, or run page setup from the chart bar itself. So any difference between the two bars on those paths would go unnoticed.

The likely risk is that each bar has its own handlers, or routes some items separately. If that is so, the chart bar's graph items could open a window without the duplicate check the selection path does. Notation items on that bar could change the notation without closing the open charts, and page setup could be missing or use different dialog settings. I still need to look at how the chart bar's actions are connected before deciding whether production code needs changes or only tests do. I would rather send every chart-bar item through the same selection-side entry point than copy the checks into a second handler. One path means one message text and one place to keep right.

For the bar swap, I set the active sub-window directly through Area(). The front of subWindowList() is the selection window and the back is the chart. After activating the front, the shown bar should be Selection and ActiveChartWindow() should be null. Activating the back should bring Chart again. This pins the behaviour to activation itself, not to menu commands, so a forgotten signal connection would fail here.

For chart requests I need a new test. It chooses a class-2 capacitor and opens the S11 phase chart from the selection bar, then asks for the same chart from the chart bar. The expected outcome is a refusal. The open count stays at 1, one slot stays in use, and exactly one message appears: "This Chart is already opened!", with an Exclamation icon and title "Pelmo". Asking for S21 from the chart bar must still work and take a second slot. That shows the refusal is keyed to the chart, not to the bar.

The notation switch is the edge case I care most about. It is triggered from the chart bar while the chart windows it will close are active. I clear the recorded messages first, then click mnuViewCode1. The only message should be "Close all chart windows". After it, no charts are open and no slots are in use. The bar falls back to Selection, mnuViewCode1 carries the check there, and Close is disabled. That confirms the checked state is carried over to the bar that ends up shown, not only the one that was clicked.

Page setup fits into the existing print test, since a chart window is already active there. Clicking mnuFilePageSetup on the chart bar should make exactly one print-dialog request with flags 0x14000C and printerDefault set. I should check those values against whatever the selection bar's page setup passes, so both bars ask the dialog layer for the same thing.